The AVX2 fast loop of the decoder reorders every 32-byte compare result so that its marker bits come out in the same order as the portable SSE2 path: the lowest bit stands for the highest byte. That costs a byte shuffle and a cross-lane permute per half, on the path that finds each window's markers. I want the AVX2 path to skip that reordering and still decode exactly the same output. The SSE2 path, which runs on every x86-64 processor, should keep working as it does now. This matters because the find step sits on the decoder's hot path.

Today both step types hand decodeWindow a 64-bit mask in which bit i stands for the byte at top - i. decodeWindow finds the highest remaining marker with __builtin_ctzll, and it clears a taken token with a constant mask shifted left by index: 3 for a literal, whose second byte is also a marker when the marker is 0, and 7 for a match, whose len and dist bytes are raw. For Avx2Steps, find32 loads the 32 bytes ending at top, compares them, reverses the bytes within each 128-bit lane with _mm256_shuffle_epi8, and swaps the lanes with _mm256_permute4x64_epi64 before the movemask. That is two shuffles per half that exist only to put the bits in the order ctz wants.

The plain movemask order is the mirror image. Bit j marks the byte at the load address plus j. If I load the upper half from top - 31 and put it in the high 32 bits, and load the lower half from top - 63 and put it in the low 32 bits, bit 63 - i stands for top - i across all 64 bits. The highest marker in memory is then the highest set bit, and a leading-zero count gives exactly the index decodeWindow uses now. The target includes LZCNT, so that count is one instruction. I can't do the same on the SSE2 path. There the portable scan is the trailing-zero count, and x86 has no single bit-reverse instruction that would make the mirrored order cheap. So Sse2Steps keeps its order, and I move the two order-dependent operations into the steps themselves.

I need one operation that scans for the index and one that clears a token's bits, and decodeWindow calls both through Steps instead of doing ctz and the shifted constants inline. The SSE2 version of the clear builds (1 << bytes) - 1 and shifts it left by index. The AVX2 version takes the top `bytes` bits, ~(~0 >> bytes), and shifts them right by index. That covers bits 63 - index down to 64 - index - bytes, which are the bytes at top - index and the ones just below it. The variable shifts suit BMI2's shrx, so that function carries the bmi2 target and the scan carries lzcnt. The comments on decodeWindow and on the fast loop stop saying "bit i for top - i" and "lowest bit for the highest byte", and refer to the order of Steps::find.

Now the edge cases. With index near 63 and bytes 3, part of the clear mask falls off the end of the word, in either direction. That is what should happen, because those bytes lie below the window. Shift counts stay between 0 and 63, so nothing is undefined there. clz of zero is undefined, just as ctz of zero is now. The loop has to keep calling the scan only while bits is nonzero, and I should check that the `more` logic still holds with the new order. The loads from top - 63 and top - 31 cover the same 64 bytes as before, so they read no new memory.

Nothing else in decodeWindow depends on the bit order, since `at` is still top - index. The template is instantiated for both step types, and the target attributes on the fast loop's AVX2 instance probably already allow inlining these helpers, but I should still confirm that.

A test should decode the same streams through both paths and compare them byte for byte with the careful loop. It should cover markers at the very top and the very bottom of a window, a marker of 0 so that the literal's second byte is also a marker, match tokens whose len or dist byte equals the marker, tokens that straddle a window's lower edge, and dense windows where many bits are taken one after another.